Three benchmark loops (setAndState, videohubRoutes, web) each carry their own copy of the code that waits for a command's frame on matrixd's line and drains it when the frame is wrong. The copies have drifted: two drain with line.read(5ms, 4096), videohubRoutes uses readAvailable(), and web has no comment. Wrong-frame handling should behave the same everywhere and live in one place.

Right now setAndState publishes the input and reads up to frame.size() bytes from the line within 500ms. It takes the time right after the read. If the publish failed or the bytes differ from the expected frame, it bumps wrongFrames when the round is counted. It then runs the event loop for 600ms so matrixd gives up on the command and reads the line briefly to drop a late frame. The other two loops do nearly the same. web passes no sent flag, and videohubRoutes drains through readAvailable rather than a 5ms read, so the three have quietly diverged.

I'll move the read, the timestamp, the comparison and the drain into one shared helper that returns an optional time point. Failure comes back as nothing. Each caller keeps only its own counting: `counted ? 1 : 0` here, and web passes true for sent. Callers then dereference the value for msBetween. I'd rather return an optional than a bool plus an out-parameter, so a failed read leaves no stale timestamp in scope. A test should check that a wrong frame or an unsent command returns nothing and leaves the line empty. It should also check that a correct frame returns the time it was read.